The extent listing reports each run's file offset as a 32-bit value. On exFAT, files can be larger than 4 GiB, so offsets past that point are printed wrong in both the JSON and the text output. Every run of such a file needs to show its true byte offset, so the listing can be trusted for large files.

Right now runs_json writes readfat_extent::offset and runs_text formats it with a PRIu32 conversion. Both read the 32-bit field, so any run that starts 4 GiB or more into a file shows a wrong position. The copier used to avoid this case by only taking the direct-run path when size64 was within UINT32_MAX. That path now uses offset64 and no longer has the size limit, so the extent listing is the remaining place that reads the narrow field. I will switch both outputs to offset64 and change the text format to PRIu64. The %12 width can stay: it only sets a minimum, so a long value still prints in full and just pushes the columns out of line. I am not keeping a fallback to the old field, because offset64 already covers every offset the old field could hold.

The other fields stay 32-bit in the JSON and keep their PRIu32 conversions in the text: sectors, cluster, clusters and bytes. A test should build or find a file with a run starting at or beyond 4 GiB and check that both the JSON "offset" and the text column show the full value. It should also check that a small FAT file lists exactly as before.